Two problems in the POSIX TCP socket. First, a large message sent over a slow link can fail even though the peer keeps reading, because writes are cut off after a fixed time counted from the start of the whole write. A write should fail only when the peer has stopped taking data. Second, the mail client's EHLO/HELO greeting needs to fall back to an address literal for our end of the connection when the machine has no fully qualified name. So the socket must be able to report its own local address as text.

Today sendAll sets one deadline, kSendTimeoutMs (10000 ms) after the call, and keeps it for the whole loop. Every successful ::send only advances done and m_bytesSent, so a multi-megabyte attachment over a slow but working connection can hit that deadline while the peer is still reading. The intent in the comment was to stop a peer that stops reading from freezing the thread forever. A fixed cap on the whole write is the wrong way to get that. The fix is to make the deadline mutable and reset it after each positive send. The same 10 s then means "no progress for 10 s", and a write that keeps moving never expires. I'll update the constant's comment and the header's contract to say this.

For the greeting, I'll add a const localAddress() returning numeric text for our end, or empty when m_fd is negative or getsockname fails. On POSIX, getnameinfo with NI_NUMERICHOST handles both families and writes an IPv6 zone after "%". That matches the header's promised form, so I don't need to build the text by hand the way the Windows side does. The caller that builds the literal strips the zone itself, so keeping it here is fine. This needs netdb.h.

Tests should pin down three things. First, localAddress is empty before connect and after close. Second, on 127.0.0.1 and ::1 it equals what the peer sees through getpeername. Third, a send that progresses slowly past 10 s in total still succeeds, while one that stalls for 10 s still fails.